Remote file names that are not valid UTF-8, such as a Latin-1 "café", cannot be listed or reached today. They get mangled on the way through JSON, and a request can end up hitting the wrong file. Such names should be listed, opened and downloaded exactly, whatever the remote locale.

This header documents the remote Python programs. It says their only inputs are Base64 text and a decimal count. The server's JSON writer currently replaces invalid UTF-8 with U+FFFD, so a name holding the byte 0xE9 comes back lossy. It then cannot be told apart from other names or reached again. What is probably needed across the pieces is a byte-exact convention that both sides can read. I want to adopt Python's surrogateescape: each byte that is not UTF-8 becomes \udcXX. The C++ writer emits that escape. The reader turns \udc80 to \udcff back into the byte and still rejects other lone surrogates. The remote programs decode paths with os.fsdecode, so Python's file functions recover the same bytes whatever the locale.

In this file only the comments change. They now say that a path's Base64 holds raw bytes, and that kList writes names as UTF-8 with \udcXX for the other bytes. Tests should pin round trips of random bytes. They should also pin the escaping of overlong forms, encoded surrogates and code points past U+10FFFF. And a listing plus download of a Latin-1 name should reach that file, never its UTF-8 neighbour.